The line-continuation backslashes in the KIV_DECLARE_KIT_LOADER macro in the loader header are padded much wider than the longest line, so they don't match the project's formatter style. This leaves noisy diffs whenever the formatter runs. The header should be laid out as the formatter would produce it, with no change in behaviour.

KIV_DECLARE_KIT_LOADER declares one CKivTexLoader##Name class per kit format, such as JP2 and JPG. Each class derives from CKivTexLoaderKitDecoder and has an explicit constructor taking CKivTexMgr* and a GetClassName override. Its trailing backslashes sit several columns to the right of the longest body line. The formatter puts them one space past the widest line, which is the class head, so every continuation line needs its padding cut back to that column. The token sequence and the expanded declarations stay exactly the same.

The same pass probably touches the matching KIV_DEFINE_KIT_LOADER macro in the source file, plus one-line function bodies and include order elsewhere. I am keeping this header to whitespace only and doing no other refactoring. The build is the real check: every KIV_DECLARE_KIT_LOADER expansion should still compile and pair with its definition. No behavioural test applies.